The analyser can only show the input and output spectra. When a band is keyed from the sidechain, there is no way to see what the sidechain signal looks like, so setting a keyed band's frequency is guesswork. I want a switch in the analyser's settings menu that overlays the sidechain's spectrum. It should be ticked when on, remembered with the other analyser settings, and leave them all alone. Separately, the presets menu should now offer the built-in factory presets as well as the user's own files, and choosing one should load it.

The analyser menu numbers its items in bands. Windows sit below 10, resolution in the 10s, speed in the 20s, tilt in the 30s, and ranges from 40. applyAnalyserChoice decodes a result by comparing it against those bounds, and its last branch is a bare else that writes analyserRange as result - 40. Any new item I place above the ranges would fall into that branch and quietly change the range. So I give the sidechain switch id 50, in a named constant, and test for it before the band checks. I also close the range branch at 40 plus GraphView::kSpecRanges.size(), so a stray id no longer moves the range. This only works if there are at most ten ranges, which still needs a look. Using 50 keeps the banded scheme instead of renumbering everything.

The switch flips the analyserSidechain state property between 0 and 1, reading the current value with stateInt so that a missing property counts as off. The menu item gets its tick from the same read, under its own SIDECHAIN section header. Storing it in the ValueTree keeps it alongside analyserWindow and the rest. The graph view probably shows the trace only when this property is set and a sidechain is actually connected.

The preset handler currently treats any result of 1000 or more as an index into the user files. With factory presets coming in, I split the range. Results from the factory base up to, but not including, the user base go to presets::loadFactory. Results from the user base go to presets::load, still bounded by files.size(). I still need to check that the menu is built with the same two bases.

The test should find the item by its English text, check that it starts unticked, and apply it. Then the property should read 1, the item should be ticked, and analyserRange should be unchanged. Applying it again should return the property to 0.